The shortener only guards against an empty address. A very long one is still sent: the request can grow far beyond what the service will take, and the address field can cut pasted text at 32767 characters without telling anyone. I want an address that is too long for the request to get a clear warning instead. The warning should give its size in KiB and the allowed limit. It should behave like the empty-address warning, leaving both fields as they are, so the user knows why nothing happened.

Today bsSkinButton1Click checks only longAddress.isEmpty(). It then shows the "Введите адрес который нужно укоротить" warning and returns. Any other text goes on to the request. The one test for this case, emptyInput_warnsAndKeepsFields, covers only that empty path. It checks the warning box's title, text, icon and single OK button.

The limit has to be on the address as it will appear in the request, so I measure QUrl::toPercentEncoding(longAddress) rather than the character count. Cyrillic letters expand to six bytes each, so a count of characters would let far too much through. The limit is 64 KiB, and anything strictly above it is refused. The reported size is rounded up to whole KiB, so an over-limit address never shows as "64 КиБ". The line edits also need their maxLength raised, or a long paste is silently cut before any check runs.

I turn the test into a data-driven one with two rows. One is the existing empty case. The other is "https://example.com/" followed by 11000 'я'. That makes about 66 thousand encoded bytes, which rounds up to 65 KiB, against 64 allowed, so the expected text is the full length warning with those numbers. Before clicking, the test compares the edit's text with the input, so any truncation by the widget shows up there. Everything else stays shared across both rows: the old short link set in bsSkinEdit2, and the title, icon and button checks. This way the long-address path is pinned to the same warn-and-keep behaviour as the empty one.